The Window menu has one item that folds the Chinese numerals keyboard and one that folds the Arabic numerals keyboard, but the localized sentences have no wording for these items in any of the four languages (English, French, Simplified and Traditional Chinese). Each item should read as the plain name of the keyboard it folds, in the language of the current run, e.g. "Chinese numerals keyboard" or "Clavier des chiffres arabes". That way the menu matches the rest of the localized interface, and a user can tell which item folds which keyboard.

The Sentences struct already holds four sentences about the keyboards: hide and show for the Chinese numerals keyboard, and hide and show for the Arabic numerals keyboard. After them come the notices and the help pages. These are action phrases, such as "Hide the Arabic numerals keyboard". Nothing in the struct simply names a keyboard, so the Window menu items FenetreClavierCaracteres and Fenetreclavierchiffres have no localized label to take. I could derive a label from the show/hide phrases, but stripping verbs and articles doesn't work across languages. The Chinese phrases have no article, and French needs "Clavier" with a capital at the start. The clean fix is two new members per language: charactersKeyboardItem and numeralsKeyboardItem.

The table uses positional aggregate initialization. I'll put the two members right after showNumerals, so each of the four entries must get its two strings at exactly that point. Otherwise the notices array and the help pages shift by two and the build breaks or the wrong text shows. The wording follows each language's existing phrasing: "Chinese numerals keyboard" and "Arabic numerals keyboard", "Clavier des chiffres chinois" and "Clavier des chiffres arabes", 中文数字键盘 and 阿拉伯数字键盘 in Simplified Chinese, and the Traditional forms 中文數字鍵盤 and 阿拉伯數字鍵盤. The code that builds the Window menu probably still has to read these members when it sets each item's text. That wiring needs a look.

The test that each keyboard item folds its keyboard should also pin the text. Each row gets a pointer to the Sentences member for the keyboard it folds. Before choosing the item, the test compares the item's text with that member of the current run's sentences. This shows that each item is labelled in the run's language and that the two items aren't swapped.